The station picker's endpoint buttons have Russian text hardcoded in the drawing code: the "(… линия)" suffix and the "Станция отправления" / "Станция назначения" placeholders. These should come from the program's shared text table, like the other user-facing strings, so the program's wording is managed in one place and can be translated.

Right now StationPicker::OnDrawEndpointButton builds its two lines of button text from literals. When an endpoint is set, the second line is made by concatenating "(", the line's name and " линия)". When no endpoint is set, the first line is one of two Russian placeholders, picked by isDeparture. The rest of the program is moving its strings into one text table that the shared text header exposes: the route list, the main window, the settings dialog and the console all look up text by id. The picker should do the same.

The line label needs a formatted entry, not plain concatenation, because word order around the name can differ by language. The route list uses FormatText with a list of arguments, so I'll pass the line name that way and keep the Bounded truncation at kButtonTextBuffer. The empty-button case uses Text with separate departure and destination ids. Each one still needs a matching entry in the table. A test should check that, for the current language, the formatted label and both placeholders read exactly as the old literals did.